Today there are two ways to write a file in place. The core library's atomic replacement only works on a file that already exists, always flushes to disk, and cannot set a modification time. The Qt-side code keeps its own temporary-file writer with its own error handling, and copies data through a user-space buffer.

I want a single atomic writer that both sides use. It should create new files as well as replace existing ones and make the durability flush optional. It should be able to stamp a chosen modification time and report a failing close as an error. It should also copy file ranges without going through user memory where the kernel can do that. Every failure must still leave the target as it was, with no temporary file left behind.

Right now ReplaceFileAtomically takes only a file name and a writer callback. It writes a temporary file in the same folder, flushes it and renames it over the target, keeping the target's permission bits. The Qt code duplicates all of this in WriteSafely, on top of QTemporaryFile, with its own ASync switch for skipping the flush on copies. It also copies in a loop through a fixed CopyChunk buffer. The fault hook only knows the Write, Flush and Rename steps. In the core stream a close that fails already throws EWriteError, and close can be the first report of a write that never reached the disk.

I'll add an options struct to the header, defaulted so existing callers are unaffected. It carries Durable, defaulting to true, and an optional std::timespec ModificationTime. With those two settings the Qt writer can be removed and its callers routed here. A new file has no permission bits to keep, so the temporary file is created with 0666 and the umask decides, as for any other new file. It needs a short hidden name so that a target name near the length limit still leaves room for it. CopyFromFile uses copy_file_range when the output is the descriptor-backed stream. It falls back to a buffer on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, but only if nothing has been copied yet. If copy_file_range returns zero, the source got shorter, and that is an EReadError. The errors should be split: EFOpenError when the temporary file cannot be made, EWriteError naming the target for every later step.

The hook enum grows to Create, Write, SetTime, Flush, Close, Rename and FlushFolder. FlushFolder comes after the rename, so a failure there cannot undo anything and must not throw. The test needs to cover each step, both for an existing target and a new one. It should check that the old content or the absence of a file survives, that no stray file is left in the folder, and that a FlushFolder fault still leaves the new content in place. The older save test also needs Create and Close added to its loop. It should accept any exception, since a Create fault now raises EFOpenError.